The source formatting is inconsistent across the emulator code. Trailing comments are aligned by hand with varying padding, closing-namespace comments use one space, and short bodies sit on one line in some places and not others. Apply one consistent style everywhere, so reviews show real changes rather than whitespace noise. No behaviour may change.

In this header the trailing comments on the `RunnerSettings` fields and on the `EmuRunner` members such as `out_`, `in_`, `outFreeAt_`, `inFreeAt_` and `quietSince_` are padded out to hand-chosen columns. The closing `} // namespace emu` uses a single space. The sibling sources mix styles too. Some one-line `if` bodies sit on the same line as the condition and some do not, and short functions like `isSignOn` or `takeActions` are written inline. Nothing here is a bug. The problem is that every edit risks reflowing neighbouring comments, and the diffs fill up with whitespace.

I want one mechanical rule set applied project-wide rather than fixing this file by eye. That means at least two spaces before every trailing comment, including the namespace closer, with consecutive trailing comments aligned in one column. It also means `if` bodies on their own line, function bodies broken out of one-liners, and long calls wrapped at the line limit. It has to cover the other sources and the test helpers as well, or the style drifts again. Only whitespace and line breaks move, so declarations, initial values such as `bitsPerChar = 11` and `lineBaud_ = 300`, and comment text all stay the same. The check is that everything builds and the existing tests pass unchanged.